The direct-message code keeps private copies of helpers that other screens also need: file-size text ("512 B", "12 KB", "3.4 MB"), trimming quotes from typed paths, and printing a decoded picture under a conversation. The archive listing even depends on the DM module only to format a size. This makes the views drift apart and makes image output hard to fix in one place. Sizes and inline pictures should be formatted and printed by shared code, so DMs, the archive and other views look the same, while keeping current DM behaviour.

Today the DM file has three things that are not really about DMs. `sizeText` turns a byte count into "N B", "N KB" (integer division by 1024) or "X.X MB" (one decimal, above 1048575). `unquote` strips leading and trailing quote characters from a path. `showImages` builds its own renderer with `render::New` from the mode and the terminal caps, renders each of the last three pictures and prints either the frame's blob or its lines, each after a hard-coded nine-space margin. The archive command includes the DM header only to call `sizeText`. All of this is general, so other views either copy it or reach into DM code for it.

I am moving these to shared helpers and making the DM code call them. Size formatting becomes `humanSize`, which the archive command now gets through the draft header instead of the DM header, so that dependency goes away. Picture output becomes one `printImage(a, picture, width, rows, indent)` call that probably picks the renderer from the mode and handles blob versus line frames itself. That is why `render/render.h` is no longer needed here. `render::Decode` still is, through the image header. I chose a shared printer over keeping a renderer per call in `showImages` because a second copy of the blob-or-lines branch is exactly what drifts. The indent is passed as a number so the helper can offset every line, and a blob too.

The margin in `showImages` becomes the shared `indent` constant, which probably comes from one of the newly included headers (card, media or draft). I still need to check that its width matches the old nine spaces, or the name line and the picture will shift against the message column. The name line and the picture must use the same `indent` so they stay aligned.

Edge cases in `showImages`. I am dropping the explicit `images.empty()` check because the loop bound already covers it: with zero images the start index is 0 and nothing runs. The "off" mode still returns before any fetching. The start index stays `size - 3` only when there are more than three, so at most the last three pictures are shown, oldest first. Fetch, open and decode failures still `continue` silently, as the comment promises. The rows floor of `max(height - 6, 8)` and `a.mediaWidth()` are passed through unchanged.

`unquote` leaves this file. `takeFiles` is still documented to trim quotes from the ends of paths, so I need to confirm it uses a shared equivalent that keeps that behaviour. This applies in particular to mixed or repeated quotes at both ends, which the old loop stripped fully. The `sizeText` declaration also leaves the DM header, and every caller must switch to `humanSize`. That means the file list in `messageLines`, the "sending" progress line in `sendFile`, and the archive listing. Any other caller needs a search.

For tests, the old combined test splits. The `isImage` cases stay in the DM tests as their own test: the upper-case and mixed-case extensions and the backslash path must pass, while "a.gif.txt", "pic.png/readme", "noext", "png" and "a.webp" must fail. The size boundaries move next to `humanSize`, provided it keeps the same format. Those are 0 → "0 B", 1023 → "1023 B", 1024 → "1 KB", 1048575 → "1023 KB", 1048576 → "1.0 MB" and 5.5 MiB → "5.5 MB". If `humanSize` formats differently, that difference should be pinned on purpose.